The stiffness update works out a section's carried capacity at the case's thrust for every node, though only a hinge past its curve's end and node 2 use it. The test of whether node 2 bends with the head's EI is also written separately in the solver and in the node-2 release. Both should do only the needed work and share one test.

Right now, for each node, Update_Nodal_EI reads curve(s, 0).mn scaled and, when between_thrusts, calls Value_Between_Thrusts with the second curve's moment. It does this before deciding whether the value matters. It only matters when past_end sets a hinge, or when i is 2 and the value goes into nm.Node2_Capacity for the converged-pass test. So I move both the mn read and the capacity computation behind an early continue unless past_end or i == 2. That way every other node skips the interpolation. Before I add the continue, I have to check that nothing later in the loop body still has to run for those nodes. A test should show that Node_Past_Curve_End and Node2_Capacity come out the same as before.

Separately, Hold_Node_2_To_Head_EI and Release_Node_2 each spell out "!Node2_Own_EI and the section at node 2 does not bend elastically". If one of them changes, they drift apart. I am putting that test into a single exported predicate next to Compute_Node_Response. Then Release_Node_2 no longer needs the section and nodal-stiffness headers, which only served the duplicated test. Its Num_Nodes < 3 guard stays ahead of the predicate. A test should confirm that release still refuses once Node2_Own_EI is set or when node 2 is elastic.